Right now the relay runs as a single node: it reads events from the translator's IPC socket and serves them over WebSocket, optionally keeping local history. We want to run several relay nodes that share one event feed through a NATS JetStream stream. One node publishes what it reads from the translator. The other nodes subscribe and only serve clients. The config file needs a section for this: server URLs, the node's role, the stream and subject, retention limits and replica count. Bad values should be rejected with clear, located errors, and combinations that make no sense should be refused.

The config tests check two things. `describe` turns a parsed `Config` into one string. `good_files` pairs TOML inputs with their expected description. `bad_files` pairs inputs with the exact TOML error text, including line, column and caret span. The optional `history` section is covered this way already: when it is present, `describe` appends its path, age and bytes. I'll extend the same pattern to the new optional `nats` section. When it is set, `describe` appends url, role, stream, subject, age, bytes and replicas. Role is printed as `publish` or `subscribe` from a `Nats::Role` enum.

Only `url` and `role` are required. The rest need defaults I'm committing to now: stream `VANTREL`, subject `vantrel.events`, max age 86400 seconds, max bytes 8589934592 and one replica. The "nats with defaults" case pins those values. `url` stays a single string that may list several servers separated by commas. `describe` should print it exactly as written ("nats://a:1, nats://b:2"), so the parser probably keeps the raw string and only splits it to validate. A value that is only separators and whitespace, like " , ", has to fail with a message saying one or more URLs are expected.

The key cross-field rule concerns the translator socket. A subscribing node never talks to the translator, so requiring `ipc_socket_path` there is pointless. I could make the field optional everywhere, but then a publishing node, or a plain single-node setup, would start without its input and nobody would notice. So the field is optional only when role is subscribe. In the subscribe test the description shows an empty `ipc=`, which is why that expected string is written out in full instead of built from `kDefaults`. A publishing node without it must still get "missing field `ipc_socket_path`", located at the `[server]` header (line 1, column 1). That means the check runs after deserialization but still carries the span of the server table.

`history` and `nats` are mutually exclusive. With NATS in use, cursors come from the stream's own retention, and a second local store would disagree with it. The error should point at the `[history]` header and say why.

Field-level validation matches the NATS naming rules. Stream names may not contain whitespace, `.`, `*`, `>`, `/` or `\`. Subjects are dot-separated tokens with no whitespace and no wildcards, since we publish to a concrete subject. Replicas must be between 1 and 5, so 0 is rejected. An unknown role such as "edge" should produce serde's usual unknown-variant message listing `publish` or `subscribe`. Each of these errors must underline the offending value, not the table header, so the custom validators need to run where the value's span is still available.

Outside the tests, the config type needs an optional `nats` member holding these fields and the role enum. The loader needs to apply the rules above. Startup wiring that picks the publisher or subscriber path still needs a look, and so does any example config or documentation. The tests pin the defaults, the subscribe-without-socket case, each rejection with its exact message and span, and the "dotted keys" case, which stays unchanged.